The game can hint a digit, but it cannot show the player where the next step of reasoning lies. Pressing "提示思路" (Ctrl+Shift+H) should first tint the squares the step involves, in a calm colour in both light and dark themes. A check's red marks must stay on top, and printed sheets must show none of it.

PaintBoard picks each square's fill in layers. It starts from the ground, then applies the row-and-column tint, then the box tint, then the same-digit tint, and last the red mark for MarkCol/MarkRow or the Marks set. Nothing can show the squares of an explained step. I could reuse Marks, but that red already means a wrong or flagged square, and mixing the two would mislead the player. So I give TBoardView its own Explain set and the palette its own ExplainTint: a soft green in the light palette and a deep green in the dark one.

The new test sits after the same-digit tint, so the step stays visible over those squares, and before the mark, so a check's red still wins. I gate it on `working`, the same flag the other player marks probably use, so the printed sheet leaves it out. The dark test's table of inks needs the new colour too, so it is checked for contrast against every ground. Painting tests should pin three things: an Explain square gets the tint, a marked square stays red, and the sheet ignores the tint.